The MQTT service tests each build the same end-to-end rig by hand. That rig is a mosquitto broker on a loopback port, a printer manager with a real driver, a TCP service, the MQTT service pointed at the broker, and a probe client. Each test also repeats the wait for the service's subscriptions, and the teardown order is duplicated as well. The TL60 service test and the XPM80 page-reprint test each carry a copy, and the copies can drift. Setting up a rig like this should be written once and shared. The remaining tests should state only what differs: the device path, the config path, the driver, extra service settings and the patience.

Today SetUp in MqttServiceTest does the whole sequence itself. It skips when mosquitto is not installed, starts the broker and builds the PrinterManager with a TL60 driver factory. It creates a TCP::Service on port 0 and an MQTT::Service configured with the broker's address, then starts the manager and asserts that it is active. It creates an MqttProbe, starts the service and waits for the status topic. It polls the broker log until the page request subscription appears, since that is the service's last one, and then sleeps another 100ms. TearDown resets the probe, service and TCP in that order and stops the manager. PageReprint has nearly the same code. Its only differences are the XPM80 driver, the config path and an extra asyncPageResponse setting merged into the config.

I'll pull this into a mixin, ServiceRig, that the fixtures inherit protected alongside their gtest base. Its startService takes the device path, the config path, the driver factory, extra config as JSON and the patience. Its stopService does the ordered teardown. A mixin fits better than a shared fixture base class because PageReprint derives from TestWithParam<bool> and MqttServiceTest from Test. A plain mixin works with both, while a templated base would be heavier. The broker, manager, TCP, service and probe members move into the rig. The fixtures keep only their pty and virtual printer. This file then includes ServiceRig.h instead of the MQTT service, Mosquitto and MqttProbe headers.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, so SetUp has to check IsSkipped() or HasFatalFailure() after startService and return before touching the printer. The probe's message buffer was cleared at the end of the old SetUp. That probably belongs at the end of startService now, but I need to confirm it. mPrinter.clear() stays in the fixture because the printer is the fixture's. The TL60 fixture passes an empty JSON object as extra config, and the reprint test passes its asyncPageResponse flag. stopService must keep the old teardown order and must tolerate a rig that never started, which the old code guarded with its null check on the manager.

No new behaviour needs tests. The existing MQTT service and reprint suites, run with and without mosquitto installed, should pass unchanged. They should skip cleanly when the broker is missing and not crash in TearDown. Other tests that use the same status-recording and polling patterns are getting the same shared helpers, but this file only needs the service rig.